Some characters show up as empty boxes, or in whatever face the system happens to pick. These include characters beyond the BMP such as 𠮷 and 𩸽, JIS X 0213 kanji such as 㐂, 鷗 and 﨑, and emoji. It happens in the editor body, the forms, the search field, the template editor and the blog dialog. Every field should draw these characters with the program's own faces or named fall-backs, so names and text stay legible.

Today main sets the application font to a bare QFont("IPAGothic") at pixel size 15. Nothing says what happens when a glyph is missing from IPAGothic, so Qt falls back to whatever the system offers. On a machine without a suitable face, that gives glyph 0, the empty box. I don't want to repeat fall-back families at every widget. Instead I'll install a font stack once at startup and build the program font through a helper, so the body, the dialogs and the IPAPGothic form fonts all share the same substitutions. That means calling the installer before setting the application font, which is the part of main that changes.

The test should lay out each sample text in each field's actual font. It should assert that no glyph index is 0. It should also check that every run's raw font family is IPAGothic, IPAPGothic or one of the listed fall-backs, so a system-chosen face counts as a failure even when it happens to draw the glyph. Surrogate pairs and emoji need their own rows, because they are where IPA fonts fall short.